Each change of template writes the scene picture file as an uncompressed PNG under the scene picture's name. Whoever else reads that file and expects the format its name says probably gets the wrong one. The file should hold a real JPEG. The next template must still open on exactly the frame the last one ended on, with no JPEG step.

At present writeScenePicture saves the picture through a QImageWriter with "png" and quality 100, which means stored without compression. The path comes from the scene picture's name plus the extension in Edit_kuozhanming_2, probably a JPEG extension. PNG was chosen so the next template could read the file back losslessly. Writing the file as JPEG breaks that: a template reading it would show a visible step from the frame before. So I decouple the two readers. The file gets written with "jpeg" for outside consumers. The painted QImage goes to the TemplateHost through a new setScenePicture, which keeps the path and image. On each load, after recreatePlayer, the host hands them to the player's providePicture, so the player can serve that path from memory.

I call setScenePicture only after file.commit() succeeds, so a failed write throws before the host records anything. Until the first write the stored path is empty and load provides nothing. The header comment on kScenePictureSize also needs rewording, since the file is no longer lossless. A test should pin two things. The file on disk must decode as JPEG. A template loaded afterwards must receive pixels identical to the painted picture, not the file's decoded ones.